When a clip in a drive runs out and the next one starts, the picture goes black and the next clip takes a moment to open. Moving on should look seamless. The ended clip's last picture should stay on screen until the next clip draws. The clip that will follow should already be opened while the current one plays. When the drive ends with nothing after it, the area should go black as it does after a stop.

Today the player interface only lets the session clear the reached-end state. On the host that just zeroes m_reachedEnd. Nothing tells the host which clip comes next, so every move-on opens its clip cold. I'll give the interface a PrepareNext(path) hook with an empty default and call it once per run from OnTime, where m_logLoaded is first set. The hard part is picking the path. The host plays a recording's front clip, so a rear twin row after the playing one must be skipped. NextClipPath resolves each row through library::PairForPlaying and returns the first front that differs from the playing recording's. It looks at most kTwinRows + 1 rows past RowToMoveOnFrom() and returns nothing at the end of the list. ClearReachedEnd's comment changes too: it now means the drive ended with no clip after the one that ran out, so the host's EndDrive drops the kept picture.

The test world needs an onDisk set so that twins resolve, and a prepared log. The test should check several things. Starting on REC_00001 prepares REC_00002, not the 00001R twin. The twin's own run prepares REC_00002 again. REC_00002's run, with only its twin and then the end after it, prepares nothing.